A scope that stops the same message box from being shown twice currently swallows boxes from unrelated work. While one piece of work (say, a print that recolours the view) holds such a scope, any other work the event loop serves meanwhile, for instance in a pump while a box is open, that raises a box with the same text and caption gets the earlier answer silently, without being asked. Only the work that made the scope should have its repeated box suppressed. Any other work should still show its own boxes and get its own answers.

Today MessageBox walks the thread-local SameBoxOnce chain out to the outermost scope. If that scope already holds a Said entry with the same text and caption, the call returns the stored answer. Otherwise it shows the box through Modal and appends the answer to whatever scope is outermost after the box closes. The chain knows nothing about which work made each scope. So a box raised by work dispatched one level deeper, during a pump, is matched against the outer work's history and can be skipped.

My fix is to have each scope record the loop's DispatchDepth() when it is constructed. When a box is asked, the scope that covers it is the outermost one whose recorded depth equals the current depth. If the current work made no scope, nothing covers the box, even when an outer scope exists. I keep "outermost" rather than taking the innermost scope, because nested scopes of the same work should still share one history; the comment in MessageBox says that a nested one says nothing new. I also keep looking the scope up again after Modal returns and reuse the depth captured before the box. The scope may end while the box is open, and the answer must not land in a scope of other work. The search runs twice, so I'm putting it in a small helper. It takes member pointers because outer_ and depth_ are private and only MessageBox is a friend.

The header needs the new depth_ member and a reworded comment. The test should hold a scope at the base depth, enter a DispatchScope, and check four things. A box with the same text in the pump is shown and answered on its own. A scope made inside the pump deduplicates only that work's boxes. Back outside the pump, the original answer is reused. No scripted expectation is left over.